Each footnote read from a scenario file keeps its Windows-1252 fields as separate byte arrays, and composing a document copies or holds every one of them on its own. The texts of one record should share one allocation, with the buffer keeping a stretch of it, while the document it produces stays exactly the same.

Today insertCp1252 takes a whole QByteArray and stores it as a run, and the test checks that bytes and their decoded text give the same paragraphs and RTF, byte for byte. I'm changing the run's byte text into a stretch of a shared array, built from a storage array plus a view inside it. The storage is what the run shares, so only its reference count moves. I keep the one-argument insertCp1252 as a convenience, so plain callers still work. The findBreak template and viewOf have to read the stretch rather than a whole array. Footnote then holds its five fields back to back in one array, with their start offsets.

The existing test only ever passes whole arrays. In that case the stretch starts at 0 and runs to the end, so offset bugs would never show. I'll build a single storage string, each piece separated by '|' and the whole set wrapped in '<' and '>'. Each piece is then inserted as a slice at a nonzero offset, with unrelated bytes on both sides. Any off-by-one in the slice, in mid, or in line-break search would leak a delimiter into the output. That includes a "\r\n" pair split across two pieces. The comparison against decoded text stays as it is.